The upload run reports outcomes in ad hoc shapes. A prepared print is a struct with a byte array and a failure string that is "empty when made". One upload attempt returns an optional reply text, where "nothing" means stop and an empty string means the transfer failed. The caller then compares the reply against "Ok" itself. These conventions are easy to misread, and they differ from how the rest of the code now reports failures. The upload code should use the shared success-or-reason result for prints. Each attempt's outcome should be stated as one of a few named cases, with no change in behaviour.

Today `SendRun::Print` holds `bytes` and `failure`, and `makePrint` fills one or the other. A print counts as made only because its failure string is empty. `preparedPrint` tests `print.failure.isEmpty()`, and on success it runs the five progress steps and returns `print.bytes`. Otherwise it warns with the reason and asks Abort/Retry/Ignore. That convention is fragile: a failure whose `errorText` came out empty would pass as a successful print with no bytes. Other code is moving to `platform::Result` and `platform::Done`: the order table's `open`/`close` and the CSV parsing no longer use a `QString* error` or an `error_` member. So I alias `Print` to `platform::Result<QByteArray>`. `makePrint` returns the prepared bytes directly on success and a `platform::Failure` carrying `errorText(e)` in the catch. `preparedPrint` then checks the result's truth, dereferences it for the bytes, and takes the reason from `error()`. The future that prepares the next print ahead is declared as `QFuture<Print>`, so it follows the alias without a separate edit. Whoever launches that future probably needs a look to confirm it still just calls `makePrint`.

`attempt` packs three outcomes into `std::optional<QString>`. `nullopt` means stop: the stop was requested, or a 407 or non-200 probe answer was already shown to the user. An empty string means nothing was received. Any other text is the lab's reply, and `UploadFile` compares that with "Ok". The meaning lives in comments and in the caller. Only one bit of the reply matters, whether it is "Ok", and the text is otherwise used only for a log line. I replace the return with a private `enum class Attempt { Accepted, Refused, Stop }`.

Keeping the optional and adding a helper would still leave the empty-string-versus-reply distinction unnamed. Returning a `Result` would be wrong here, because a refusal has no reason worth carrying up; the user sees `messages::transferFailed` either way. An enum states the three cases plainly.

Within `attempt`, the failed probe handle, the failed upload handle, and a curl result other than `CURLE_OK` all become `Refused`. The stop check after the probe and both probe error dialogs become `Stop`. At the end the decoded reply, stripped of CR and LF, becomes `Accepted` when it equals "Ok". Otherwise I log the "not sent" warning with the first 80 characters and return `Refused`. That warning moves from `UploadFile` into `attempt`, because only `attempt` still has the text. One small difference follows: the earlier refusal paths, which returned an empty string, used to produce that warning with an empty reply. Now they don't, though the curl failure path has its own warning.

`UploadFile` keeps its shape. `Stop` or `stopRequested()` raises the stop and returns `UploadOutcome::Stop`, and `Accepted` returns `Sent`. Everything else falls through to the Abort/Retry/Ignore dialog as before. The header comment on `attempt` has to describe the three cases, and the header needs the `platform/result.h` include.

Tests should pin down the mapping. A reply of "Ok", including one with CR/LF, ends as Sent. Any other reply, a missing handle, or a curl error leads to the transfer dialog. A 407 or non-200 probe shows its message once and stops without asking. A throwing prepare yields a failed print whose reason reaches `messages::preparationFailed`, while a successful one returns exactly the prepared bytes.